Several source and test files do not match the project's formatter output. Long constructor initializer lists, one-line `if` and `case` bodies, and long `throw CliFailure(...)` expressions run past the column limit. Other spots are wrapped where the formatter would join them. Reformatting the sources to the formatter's style would keep later diffs about behaviour rather than layout. Nothing the program does or prints should change.

The `DeviceSession` constructor keeps its whole member initializer list on one line. In `Open`, the refused-path assignment after `if (record_.path.empty())` and the `Refusal::Unsuitable` throw are too long, and `case Refusal::None: break;` keeps its body on one line. That throw wraps its message at a point the formatter would not choose. The same kind of drift appears in the other sources and tests I am touching. Examples are over-long test table rows, a long `add_option` chain, and trailing comments aligned to a column the formatter no longer keeps. One test fixture constructor is wrapped even though it fits on one line. The cause is hand layout rather than any logic problem, so I am running the formatter over these files instead of patching lines by hand. That gives one consistent layout, such as one initializer per line once a list no longer fits.

The edge case to watch is string concatenation inside the messages. Re-wrapping `"The device at " + found.refusedPath + ...` must keep every literal and every space exactly as it is, so users see the same text. The same applies to `"create it with program or make-remote --product " + name`. The control flow must also stay identical, including `break` for `Refusal::None`. No test should need to change. The existing suite passing unchanged is the check that behaviour held. Any configured format check should then report nothing for these files.